When a sale is saved over the network and the server process handling our connection stops responding, whether right as the save starts or just before it commits, the save can hang with nothing on screen. The save should give up within a bounded time and show one write-error box that says the server is not responding. The connection should then be reopened. Nothing of that sale, including its new customer, may end up stored, even if the stalled server process later resumes. The next save must work normally. Cashiers must never be left with a frozen window or a half-saved or duplicated order.

The test already sets a statement timeout of 2 on the ServerConnection, but that limit is enforced by the server itself. If the server process of our session is stopped, nothing on its side runs, so the timeout never fires and the client probably waits on the socket indefinitely. The limit has to be enforced on the client side. After it expires, the save must be treated as failed, with a message that says "没有响应" after the usual kWriteError prefix. The connection must come out of its transaction and be replaced by a new session.

The dangerous case is a freeze just before the commit. If the client simply gives up and closes, a COMMIT it already sent could still be sitting in the buffer, and the resumed process might apply it. The cashier would then see a failure for an order that was in fact stored. So I need to make sure the abandoned session cannot complete that work when it resumes. One probable way is to have a fresh connection end the old backend, but I still need to check how it behaves on a stopped process. The test's promise is about the outcome, not the mechanism. After SIGCONT, once the old pid is gone from pg_stat_activity, there must be zero Sale rows and no Customer with that address.

To freeze at exactly the right moment, the test needs a way in just before the commit. SaleStore already has afterSaleInsertHook, so a matching beforeCommitHook is the natural choice. It has to be a static callback that cleanup() resets to nullptr, so it cannot leak into later tests. The begin case needs no hook: the test stops the process before calling SaveNew. Both cases share one test through a data column, atCommit, and each uses a different address so the Customer check can tell them apart. The test probably also needs helpers such as backendPid() and secondWorkstation(). I need to check whether these already exist, because the second workstation has to see the server independently of gConnection.

On edge cases, a stopped process must never outlive the test. A qScopeGuard sends SIGCONT even if a check fails, and the test also resumes it explicitly before waiting. The hook is cleared right after the failed save, so it cannot stop the old pid again when the next save runs. The time bound is generous: under 15000 ms with a 2-second limit. That leaves room for reconnecting, but a hang still fails the test.

The test should establish these points. SaveNew returns -1 within the bound. Exactly one box appears, and its text starts with the write-error prefix and contains the no-response wording. The connection is not in a transaction. The backend pid differs afterwards, which proves the session was reopened. The old session disappears within 10000 ms and leaves no Sale or Customer rows. Finally, a following SaveNew returns a positive id that the other workstation can see, and no second box appears.